The docstrings of the online numeric distribution constraint repeat, word for word, paragraphs that other constraint kinds also carry: the `training_data` parameter and its TypeError, the way `_check_violations` is called and marks `result_df`, the payload and result parameters, and the whole `to_json` and one-column `from_json` texts. Any fix to one copy has to be made by hand in every kind, and the copies already drift. The shared wording should be written once and used by every kind that needs it. The docstrings Python users see must stay exactly as they read today.

Each docstring in this header is one raw string literal. `kLearn` spells out the `column` and `training_data` parameters and a Raises section with the DataFrame TypeError and the KeyError for a missing column. `kCheck` explains the call from the base's ``check_violations``, the payload and `result_df` parameters and the return. `kToJson` and `kFromJson` are generic texts that the batch kinds' headers also contain in full: the categorical-categorical one its `kToJson` and the categorical one its `kFromJson`. The cause is plain copying. Nothing in the code ties the copies together, so a reword in one kind leaves the others behind.

I am putting the shared paragraphs into a common header in `zh::kind_docs` and composing each docstring at compile time with `zh::join` from `python/doc_text.hpp`. Each kind keeps only the sentences that belong to it. For learning, that is the summary and the `column` parameter, followed by the common `training_data` and Raises fragments, and then this kind's closing "If `training_data` lacks the column." line. For the check, it is the summary, the note that a constraint with a never-learned distribution checks nothing, and its own return and raise text.

I am not building these texts with a runtime helper or a macro. The exported names must stay `const char *` constants, and the composition must cost nothing at import. So each kind declares its fragments as `constexpr char` arrays and points its constant at the `.text` of the joined result. `kToJson` and `kFromJson` reduce to the shared constants. They need the qualified `zh::kind_docs::` name because `using namespace zh::kind_docs` brings a same-named `kToJson` into scope, and an unqualified name there would refer to the constant being declared. I assume the shared `kFromJsonOneColumn` joins the summary, parameters, generic TypeError and the one-column ValueError, matching the old text. I still need to check that against the shared header.

The joins are only correct if the newlines at the fragment boundaries line up. The shared call fragment ends on `"scoring_id".` with no newline. That is why this kind's never-learned sentence starts with a leading space and stays in the same paragraph. The payload fragment starts with a newline, which produces the blank line before Parameters. The result fragment ends right after `dict`, so the kind's text must begin with the indented description. The learn-Raises fragment ends with a bare `KeyError` line, so the kind's continuation must be indented. One missing or doubled newline would quietly change the rendered docstring.

The other kinds that carry the same copies, both batch and online, need the same treatment. The categorical and categorical-categorical batch headers are being converted alongside this one. A test should compare every converted docstring byte for byte with its previous text, at least `kLearn`, `kCheck`, `kToJson` and `kFromJson` here. It should also confirm, probably through `__doc__` on the bound class methods, that the module still exposes the same strings.